When a delimited-file line count is asked to stop, typically from inside the progress report, it reads and counts one more full block before giving up. The stop should take effect right after the block whose progress report saw it. That way cancelling feels immediate and does no extra I/O on large files.

In CountRowsByBlocks each loop pass reads a block and updates reader->readBytes. It then checks TASK_IsStopRequested and only after that calls TASK_Report with the percentage. A stop requested during that report, which is probably how the caller's handler reacts, is not seen until the next pass has read and counted another whole block. The test that stops "at the next block" shows this: it still counts 2 * DATAFILE_BLOCK_SIZE / 10 lines. I will move the stop check so it comes after the progress report in the same pass. Then the request is honored as soon as the report returns. I prefer this to adding a second check, because one check placed after the report also covers stops raised before it.

The final count already drops the trailing partial line when *cancelled is set, so that logic stays untouched. The test should now expect DATAFILE_BLOCK_SIZE / 10 lines. It should still expect a zero result and exactly two events, the second being TASK_EVENT_INTERRUPTED with range 100.